A phone with many objects that share a name in their folder fills the log with rename lines. The device map is rebuilt and folders are refreshed many times in one run, and each time every clash is logged again. Each rename should be logged once per phone, with the rest summarised.

Today, MTPDevice::rebuildMap creates a new MTPDeviceObjectMap on each walk, and refreshFolder inserts entries into m_map. Every insert that has to put an object under a free name writes a VTR_LOG line. A storage with thousands of clashing names therefore repeats thousands of lines on every rebuild. The map cannot remember what it already told, because it is thrown away on each build. So the memory has to belong to the device, which outlives its maps. I keep the rename log as a device member and hand it to each new map with setRenameLog.

The log holds a set of names already told and a repeat limiter. Its count has to be closed when a build ends. That means calling lines.finish() at the end of rebuildMap, after a partial listing too, and at the end of a successful refreshFolder. A failed refresh returns early and leaves the count open, so that path probably needs a look. Key a rename by storage, object ID and the new filename. A rename that differs across storages or gets a new number then counts as new.

Tests should pin down three things. A second rebuild logs no rename again. Renames beyond the first of a build only produce the summary line with the count. A map without a log still logs every rename.